A category item's name may contain a blank, as in "no answer = 4", and the attribute form accepts it. The text export and the port file's category records write a name as one word, so such names break there. The form should refuse them and say why.

Today catline trims the item and accepts it when it has a non-blank name and a code of only blanks and digits. Nothing checks whether the name is a single word. When catline fails in catprop, the edit is closed with result 0, and the user is not told the reason. I want catline to reject names with an inner blank. For that case alone, I want catprop to show a message naming the bad name: "A category name cannot hold a blank: no answer". The other failures stay as they are.

I am adding a small helper, catblank. It skips the leading '=' and ':' characters and cuts the text at the next separator. It then drops leading blanks and separators, trims the right side, and returns the name if a space is still inside it, or an empty string if not. Both catline and the message can use it, so the two stay consistent. The edge cases are padded names such as "  male  = 1", which must still pass, and "==no answer:4", which must fail. The tests should cover those cases and check that the form shows the message and cannot be saved until the name is fixed.